The command-line tool can list a disc's tracks and let me rename them one by one. It cannot look the disc up on a CDDB server, so titles must be typed by hand. I want a `cddb` command that queries a server and lets me choose a match. It should also report the results as JSON, and with `--apply` it should keep the fetched titles in the disc cache the way `title` does.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler declared in the commands header, plus a usage line and a one-line description. Today the table holds disc commands such as `title` and `list`, then goes on to `encode`. The CDDB lookup work lives in a separate module, RunDriveCddbLookup in the cddb lookup code. That function takes a match index (negative means every match) and a stop flag, and it reports Finished, NotFound, Stopped or Failed. So the new command mostly needs to parse options and hand off. I declare cmdCddb next to cmdTitle, implement it in its own CmdCddb.cpp, and register it right after `title` so help groups it with the disc commands.

The usage line lists --device, --server, --match N, --timeout, --apply and --json. --match on the command line is 1-based, while the lookup's error message adds one to the index, so I convert at the boundary. The lookup reports CDDB failures through the shared error slots, which is why SetAspiLibError exists. Tests should cover a --match past the server's count, an unknown server text, and a disc with no match.